The toolkit reads and writes quantities in three places that disagree. The solution and dilution calculators accept a wide set of units. A reaction amount accepts only g, mg, kg, mol and mmol. The bench table prints µmol, pmol, µg, fg and µL, and several of these cannot be typed back as an amount. Each place also words units and rounds values in its own way. Every quantity the toolkit prints should read back as the same value, and the same spellings should be accepted and written everywhere. A reaction amount should also accept a volume of a liquid whose density is known.

Today this file owns a complete unit vocabulary. The `kUnits` table lists each spelling with its kind and its factor to a base unit, and marks aliases so that messages name one spelling per unit. `ReadMeasure` trims the input, parses the number, accepts `l` for `L` at the end of a unit, rejects a bare `%`, and checks the kind against the ones the caller allows. `KindName` and `UnitsOf` build the messages. On output, `Scaled` chooses a unit from a fixed list, stepping down while the value is below `scales[i] * 0.99995` so that a value just under a boundary prints as 1.000 g and not as 1000 mg. It then formats four figures. Density goes through `ReadMeasure` and then `DensityRange`, which accepts 50 to 25e3 g/L.

The problem is that the other readers and writers do not share any of this. `SetAmount` in the reaction code parses its own number and checks against a six-entry list. The command-line bench has its own `InUnits` tables with three figures, fg, pmol and pL, and a rule that switches to mL from 0.1 mL. Whatever the bench prints can therefore fail to parse when it is given back as an amount, and "ml" or "µg" work in one command and fail in another. I am moving the vocabulary into one shared module (quantity.h): the table, reading, naming, text output, and the density reader together with its range. This file then keeps thin wrappers: `MassText`, `VolumeText` and `ConcText` call `QuantityText` with four figures, and `QuantityName` replaces `KindName`.

I could instead widen the unit list in `SetAmount` and leave the bench alone, but that keeps three tables that would drift apart again. One table that both reads and writes makes round-tripping a property of the table itself. The shared table needs a `kAmount` kind (mol, mmol, µmol and so on) and units small enough to cover what a bench table shows, which goes down to 1e-15 mol. That probably means pmol, fmol, pg and fg in the table, as readable entries and not only as output. `ReadMeasure` also needs an optional default unit, because in `SetAmount` a bare number has always meant grams and that must not break.

There are edge cases to keep. Both encodings of µ and the plain "u" must stay accepted, and only the micro sign should be printed. The litre-as-`l` rule must survive the move. The 0.99995 boundary has to be kept in the shared writer, otherwise a value like 0.99999 g could print as "1000 mg", and that reads back fine but is not what a chemist would write. In this file the purity note used `FourFigures`, so it now calls `SignificantText(..., 4)` directly. The volume bounds `kLeastVolume` and `kMostVolume` stay here. The density bounds leave with `ReadDensity`, so the "0.05 to 25 g/mL" message has to move with them unchanged.

Other code changes with this. `SetAmount` stores a volume in `given_volume` in mL and skips the mole range check for it, because the moles are only known after solving with the density. `ReadEquation` must initialise `given_volume` to NaN. The bench command prints through a C entry point that maps kind numbers onto `Quantity`, and it divides reaction volumes by 1000 because they are kept in mL. The C API header needs the kind constants and the bench figure count.

The test should pin the round trip. For mass, amount, volume and both concentration kinds, it should sweep values from about 1e-15 upward by a non-round factor, also at 0.99999 and at 1000/1000.4 of each value. Each value is printed with four figures and must read back with no error, within a relative 5e-4. The existing solution tests should still pass unchanged, which shows the messages and density checks moved intact.